Three things in the main frame's step handling are wrong. The heating step computes its first figures from gross areas while windows still sit inside their walls. That affects the required power, the boiler efficiency and the left bar. The heat-demand pane does not follow when the list of variants changes. Going "back to the input" always shows the warning that all variants would be deleted, even when the project has no variants. That warning should only appear when there are variants to lose.

Today `ZeigePanelschritt` only resets the intro on `Projekt1` before it picks and prepares the panel for the phase. When the phase is `Schrittfolge::Heizung`, nothing makes sure the net areas are current. The heating page and the left bar may therefore calculate from walls whose windows have not been taken off. I'll call `haus.BerechneNettoflaechen()` at that point, before `StellePanelBereit`, so the panel's very first figure already uses net areas. Doing it earlier covers the page's first computation without hunting down each consumer.

`AktualisiereVariantenfenster` refreshes only the `Variantenliste`. It should also refresh the `zeva::Bedarfsfenster`, through `AktualisiereZustaende`, whenever it exists, because that pane lists the states too.

`OnZurueckZurEingabe` shows `MeldungZurueck` unconditionally after setting the phase to `Projekt2`. The note is only a warning for the deletion question a later change would ask, so it should appear only when `haus.Varianten > 0`. Nothing is deleted there in either case.

The tests need adjusting. The end-to-end walk should expect no message when going back without variants. It should then create a variant and expect the note exactly once, with its text, title and information symbol, with `Varianten` still at 1. The close-special-views test no longer needs to queue an Ok answer. The other test files probably need a look for the same pre-queued answers.